The video wall renders everything on the GUI thread, so GL uploads and drawing compete with UI work and can stall the interface. Rendering should move to a dedicated render thread that owns the context. GUI-thread changes to the Screen must still be serialized against that rendering.

Today VideoViewGLLock is a recursive guard used only on the main thread. On first entry it checks whether the view's context is already current. If it is not, it calls the host's makeCurrent, and it remembers whether it did so. On the last exit it calls doneCurrent, but only when it made the context current itself. Each lock that gets a usable context also fires the entered callback, which sets the default framebuffer. That model assumes the GUI thread owns the context. Once a render thread holds the context, the GUI thread must never make it current, so the whole Host callback set stops making sense.

The new approach is to guard the Screen with a mutex. The first lock takes mutex_ and then asks usable_, with the mutex held, whether a Screen exists. Recursion stays a GUI-only counter in depth_. The last unlock clears holds_ and releases the mutex. I do not use a std::recursive_mutex. The render thread only needs a plain, non-recursive lock, which it gets through mutex(). A recursive mutex would also hide mistakes on that side. A plain lock keeps the GUI's recursion separate from it. Unlock still asserts on an unmatched call. The constructor and its callers need updating, along with the render thread in VideoView. Tests should check three things: that nested locks take the mutex only once, that lock returns false but still needs its unlock when there is no Screen, and that the render thread blocks while the GUI holds the lock.